The WM_LINK_STATE codes are passed around as bare integers: 0 for shown, 1 for hidden, and 2, 3 and 4 for other events. Every handler and sender has to remember what each number means, which is easy to get wrong. The exclusive-link header, the view registry and the panels should take a named state instead, so each case reads for itself.

Today ExclusiveLinkUse::OnViewState takes a uintptr_t and compares it with 0 and 1. ViewRegistry::Broadcast takes a bare uintptr_t code, and DataInOutModel::OnLinkState and ParameterPanel::OnLinkState compare with literal codes. The comments carry the meaning: 0 means the view came to the front, 1 means it left, and 3 is the window place. The fix is to use the WindowState enum from platform/MessageTarget.h, with its values Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened. That means the header has to include MessageTarget.h instead of forward-declaring MessageTarget. A forward declaration would be lighter, but the enum is defined in MessageTarget.h.

Some places still deal with raw WPARAM. There, senders go through ToWParam and receivers cast back from wParam, as ParameterPanel::onMessage does. I need to check that no caller still passes a bare 0 or 1 to OnViewState or Broadcast. A test should pin down two things. Shown sets exclusiveWindow and exclusiveMode. Hidden clears both and turns cyclicReadEnabled back on. I should also probably check that ToWParam(Shown) round-trips to the value that handlers compare against.